The new side docks (the run list, the value cursor and the measures of the last run) have to follow the simulation run. While a run is going on, they should show that they are waiting for it to end. When the run finishes, they should show the result. Otherwise they show stale runs or let the user act mid-run.

RunCommand already marks the start of a run. It bumps runsStarted_, clears the pointer record and calls UpdateMenuState so the menus and toolbar follow the running state. After the outcome switch it records the run for the pointer. At no point does it tell the docks anything. The panels built in BuildPanels would therefore keep showing the previous picture's runs and values until something else touched them. SetRunShown and RemovePictureRun are meant to refuse while a run is going on, and the list needs to reflect that too. I plan one refresh call, RefreshRunPanels, made in two places. The first goes right after UpdateMenuState at the start, so the docks go into their waiting state before drawing begins. The second goes after RememberRunForPointer, so the new run is already recorded when the list rebuilds. That second call sits outside the noPicture_ check, so the docks settle whatever the outcome, including a stop or a closed window.

Refreshing on every sample would be wasteful, and doing it inside the switch would duplicate it across outcomes. RefreshRunPanels itself still needs writing, probably in run_panels.cpp. A test should check two things. During a run, the run list reports the run as in progress and SetRunShown returns false. After a run, the list holds one more entry and the measures describe that newest run.